Holding Ctrl while pressing the left mouse button on a control point should start dragging that point. The web build never reports Ctrl in its mouse messages, so Ctrl-click dragging cannot work there. The web build should report Ctrl on mouse messages like the other platforms do.

In the web backend, on_mouse copies only event->shiftKey into web.shift, and mouse_flags() builds the word parameter from web.buttons plus MK_SHIFT. Ctrl is never tracked. The new left-button handler checks wparam & MK_CONTROL before it calls begin_control_point_drag. Because this build never sets that bit, the check always fails here. SDL's mouse_key_flags and the script replay each gain Ctrl in their own way, so this backend needs the same.

I am following the existing Shift pattern: a control field in WebState, set from event->ctrlKey on every mouse event, and OR-ed into mouse_flags() as MK_CONTROL. This samples the modifier at each mouse event rather than tracking key events. That matches how Shift already works, and it stays correct if Ctrl is pressed or released while focus is elsewhere. One caveat is that a Ctrl press with no mouse movement is only seen at the next mouse event. For a Ctrl-click that is fine, since the click itself carries the state. A test should check that a mouse-down with ctrlKey set produces MK_CONTROL in wparam, and that Shift and the button flags still combine with it.